Markup elements whose render size saturates at 0x7FFFFFFF hand enormous rectangles straight to GDI and theme drawing. The platform's drawing overflows at such coordinates, so focus frames, button faces, fills, images and ellipses can draw wrongly or not at all. Elements should still draw correctly when sized that large.

Today the elements pass their full render rectangle to the platform. Examples are ::DrawFocusRect in the toggle button, DrawThemeBackground and ::FrameRect in the button, FillSolid in the solid brush, DrawNormal for images and ::Ellipse. When a render size saturates at 0x7FFFFFFF, those coordinates are far beyond what the platform's drawing handles. The drawing context already keeps m_rcClipBox, refreshed in RefreshClipBox. So I want one shared helper on the context that intersects a rectangle with the clip box widened by a margin. The widening is done in long long and clamped to the int range so it cannot overflow. The helper returns an empty rectangle when the clip box is empty or nothing intersects.

The default margin is 0x10000, not zero. Frames and focus rectangles need their cut edges to stay out of view, and dotted frames need to keep their phase. Fills pass 0, because nothing beyond the clip box shows.

Ellipses can't simply be cut like a rectangle, since that would change their shape, so I draw them as a polygon of their outline near the clip box. The other elements listed above have to call the helper and skip drawing on an empty result.

Tests should pin down the following:
- saturated sizes still draw the visible part
- a rectangle lying entirely outside the widened box returns empty
- an empty clip box returns empty
- a clip box near INT_MAX doesn't wrap around when widened